Several names in the line editor and the session code say too little about what they stand for. The queued entry the editor hands on is called just `Handed`, and the object that runs the program again and again is called a "dialogue". The names should say what the things are, so the code reads more plainly. Behaviour stays the same.

In the LineEditing namespace, the element type of the editor's handed deque is called `Handed`. It carries a `Kind` (line, unended, endOfInput), a `codePage932` string and a `cut` flag. The name leaves out that each entry is a line. I am renaming it to `HandedLine` throughout, along with other renames in the same pass. `GoingBack::Dialogue` becomes `GoingBack::Runs`, and editor helpers such as `lift` become `takeLineOffScreen`.

This test file's `handedText` helper names the type in its parameter, in its loop variable and in every case label, so it has to follow the new name. Its output format stays the same: each line gets "\n", an unended line gets no newline, end of input gives "<end>", and a cut entry appends "<cut>". The existing `LineEditorCases` expectations should therefore still pass unchanged. That shows the rename is purely mechanical. No new test is needed.